Several tests set up a logged-in company session by filling in app::ShellOptions by hand with database, user, the demo password and optionally a command, then calling app::OpenCompanySession. The same block is repeated in each fixture. I want one shared way for tests to log in as a given user so these setups stop drifting apart.

Today this fixture's setup clears the component factory and builds a ShellOptions with command Import, the scratch company's connection text, the chosen user, password "demo" and passwordGiven set. It calls OpenCompanySession and asserts that the session is non-null, printing the error text on failure. Another test fixture carries a nearly identical block for "administrator" that leaves the command unset. The bench tool repeats the block a third time. I am moving the test copies into a small support helper, test::LogInAs, which takes the connection text, the user and an optional command. Both fixtures then become one line and no longer include app/CompanyLogin.h. The bench helper OpenBenchSession gets the same treatment: it returns its session instead of void, so the import_statements tool can reuse it.

The catch is the error message. Once the fixture calls the helper, it can no longer stream the login error into ASSERT_TRUE, so the helper itself probably has to report the failure. Making it assert inside is awkward with gtest's void-function rule, so I should check how it surfaces the error. The default command has to stay whatever the other fixture relied on when it left the field unset. The tests that already exercise import and trace cover this, and they should pass unchanged.